The tray menu gives no quick way to open the switcher, and it never reminds users which hotkey does that. Add a tray entry that opens the switcher and shows the configured Find hotkey beside it, such as "Ctrl+Alt+Space". When no hotkey is set, show nothing.

Today `CHotkeys::Register` builds a readable hotkey name inline from `HotkeyName(values[i], KeyName(values[i]))`. It only does this for the "already held" message listing keys that failed to register. `KeyName` is local to this file's anonymous namespace, so the dialog can't reuse it. The tray menu wants the same text for the Find hotkey, so I'll pull that expression into a public `HotkeyText(int value)`, declared in the header, and call it from `Register` too. That keeps both places formatting the name the same way, from the keyboard layout's key name. Exposing `KeyName` and having callers combine the pieces would be the other route, but I'd rather not.

One edge case: a value of 0 means no hotkey is assigned. `HotkeyText` returns an empty string for it, so the menu can leave the label off. `Register` presumably skips zero values before this point, but that needs a look. Elsewhere, `TrayMenuState` gets the text, `TrayCommand` gets a Find case that calls `OpenSwitcher`, and the menu builder probably needs the new item. A test should pin down that 0 gives an empty string, and that a real value matches the text in the "held" message.